The document-serving code is moving out of tools/tomelet/serve into its own top-level serve/ folder, so it becomes a layer of its own rather than a corner of one tool. The include checker does not know that folder. Sources under serve/ would go unchecked, and nothing would stop them from reaching up into viewer units or back into tools/. The checker should treat serve/ as a layer that sits on library/ and everything beneath it. The lower layers must not include it, while tools/ may. The message for a tools/ refusal should also describe the layering as it now stands.

Today the checker scans a fixed set of top-level folders, kProductFolders, and serve is not among them. It has two kinds of rule that matter here. kFoundations pairs a folder with the only other folders its sources may include. When a source starts with one of those folders and includes a path containing a slash, Refusal objects unless the path is the folder itself or one of its listed foundations. Separately, any source under tools/ that includes something from kAboveTools (Unit1/, OurNSHandler/, WebHost/ and the rest of that list) is refused with a fixed message. While the server lived at tools/tomelet/serve, only that tools/ rule covered it. Once it moves to a top-level serve/, no rule covers it at all.

The fix is to add serve to kProductFolders so its files are scanned, and to give it a foundation entry. The entry lists library/, search/, document/, ZLIBArchive2/ and platform/, the same chain library/ has plus library/ itself. That reads as the true position of the server: it serves documents out of a library. The code itself suggests another route, a second tools-style rule that refuses only viewer units for serve/. I prefer the foundation entry because it whitelists instead of blacklisting. With it, serve/ including tools/ is refused as well, which keeps the new layer from leaning back on the command-line tool it was split from. I place serve just after library in kProductFolders, next to its nearest foundation. I haven't confirmed whether that order matters to the scan.

Nothing in the library/ rule has to change. Because serve/ is not in library/'s foundation list, a library/ source that includes serve/… is already refused. The same holds for search/, document/ and the archive. tools/ is not in kFoundations and serve/ is not in kAboveTools, so a tools/ source that includes serve/… stays allowed. That is the direction I want. The tools/ refusal message, though, says tools/ "stands on the archive and document/ alone", which was already loose and is now wrong. I reword it to say that tools/ stands on serve/ and the layers below it, never on a viewer unit.

The moved headers change their include paths from tools/tomelet/serve/… to serve/…. At least one other source needs its includes rewritten, and the build files probably need a look to pick up the new folder. The namespace stays tomelet::serve, so callers need no other edits.

There are edge cases in the matching. Foundation matching uses starts_with on the folder name with its trailing slash, so a folder such as "server/" would not be mistaken for serve/. Includes without a slash skip the foundation check, so a bare local header under serve/ is still allowed. The test's odd spacing, "  #  include", has to keep being parsed so that line 1 of serve/Site.cpp is reported.

The test should be rewritten around the new layout. The old tools/tomelet/serve/Site.cpp file becomes serve/Site.cpp. Its OurNSHandler include on line 1 must be refused, and its library/ include on line 2 must pass. A tools/ source that includes serve/DocumentServer.h must pass. library/Shelf.cpp including serve/DocumentSite.h must still be refused. A new serve/Command.cpp that includes tools/tomelet/CommandSupport.h must be refused on line 1. The expected violation count then goes from 10 to 11, and every place, including the new serve/Command.cpp:1:, should appear in the listing.